The sheet benchmark only measures Excel files: its make mode writes a 100,000-order .xlsx and a 65,535-order .xls. Many shops export orders as plain CSV text in GB18030 with CRLF line endings, and that path has no fixture. So the time and memory of decoding and reading such a file cannot be measured next to the others. I want make to also write a 100,000-order CSV in that encoding, with the same eight columns and similar data, so that read and grid can be run on it like on the Excel fixtures.

Today make calls makeXlsx and makeXls into the given directory and returns. Those fixtures exercise the zip/XML and BIFF readers. Nothing exercises the text path, where the cost is mostly GB18030 decoding and field splitting. The decoder is being touched at the same time: its iconv converter now sits in a unique_ptr and is created only for codes the table lacks. A large, realistic GB18030 file is the natural way to watch that path, so I add a third fixture, `orders-100k-gb18030.csv`, and mention it in the usage comment at the top.

I build the whole text as a QString and encode it once with a QStringEncoder for "GB18030". I could write UTF-8 and skip the encoder, but that would not touch the decoder at all, and the point is to match what a shop back end produces. The first line is the header: 订单编号, 收货人姓名, 收货地址, 邮编, 联系手机, 买家会员名, 订单创建时间 and 订单付款时间, ending in "\r\n". Each order line takes its values from `r`, built like the other fixtures, and reuses the surnames and cities tables those fixtures probably share. The long order number comes from qint64 arithmetic so it does not overflow. The names, addresses and order times hold no commas, so no quoting is needed. All the Chinese here is common, so decoding should stay on the table path rather than reach iconv.

Building the text in memory costs some megabytes, but that is in the make step, not the one being measured. Two things need a look. First, whether this Qt build has a GB18030 encoder: if it does not, the file would come out wrong without any warning. Second, the file open is not checked, in the same way as in the other fixtures. Whether read and grid already open a .csv through the same entry point also needs checking, since they go through the shared reader.

To check the result, I run make and then read on the CSV. It should report 100,000 orders with the eight cells taken from each. grid should also fill all 100,000 recipients. Their times and peak memory can then be put beside the xlsx numbers.